The tip box's property-index enum uses short, generic names such as kPlacement, kTransparency, kShowTime, kBorderColor and kFollowMouse. At file scope these bare names are easy to confuse with, or collide with, other constants that describe the same properties, such as names, defaults or flags, now or later. Reading the switch statements, it is also not obvious that these are slot numbers in the global property table. Please rename the index constants so they are clearly property indexes and cannot clash. Every index's numeric value and its read/write behaviour must stay exactly the same.

The file defines an unscoped `QTipIndex : int` enum whose enumerators are the global property slot numbers for the tip control. Some have explicit values: 12, 22, 26, 42, 50, 58, 60, 66 and 70. The rest follow on sequentially. `ColourField` and `IntegerField` map an index to a member of `props_`. `ReadOwnProperty` and `WriteOwnProperty` dispatch on the same index. Depending on the property, the write path either stores the value or also calls one of `HandBorder`, `HandColours`, `HandEffect`, `HandPlacement`, `HandBits`, `HandTimes` or `HandShadow`.

The trouble is the names. Because the enum is unscoped, `kPlacement`, `kShowTime`, `kTransparency` and the others land directly in the enclosing scope. The same words fit just as well as names for default values, flag bits or property-name strings tied to these properties. Such a constant would collide with or shadow the index, and a reader could not tell which one a `case` label means. Other files may be adding or renaming nearby constants, and the generic names would probably clash with them. That still needs a look across the project before I settle the names.

I'll prefix every enumerator with `kIndex`, giving `kIndexPlacement`, `kIndexShowTime`, `kIndexShadowDepthY` and so on. The code suggests another option: turn `QTipIndex` into an `enum class` and get scoping for free. That fits poorly here. `IntegerField` does arithmetic (`index - kCornerWidth`) and range comparisons against a plain `int`. All the switches work on an `int index`, and `WriteOwnProperty` compares `index` directly with enumerators. A scoped enum would need a cast at nearly every use and add noise for no behavioural gain. Wrapping the enum in a nested namespace would work too, but qualified names in every case label read worse than a prefix. The prefix is purely mechanical and keeps implicit conversion to `int` working.

The main thing to get right is keeping every value. Each explicit initializer has to stay on the same enumerator, and the order of the implicit ones must not change. Otherwise a renamed constant could quietly shift by one. The range check in `IntegerField` matters most. It covers `kIndexCornerWidth` (50) through `kIndexReservedSize8` (58) and indexes a nine-entry `sizes` array, so both ends must still resolve to 50 and 58. The write path keeps its special cases. Border colour triggers `HandBorder`, the reserved colour is stored only, and the other colours trigger `HandColours`. Transparency and shadow darkness are range-checked against 0–100, and placement values beyond 0–11 are still kept. The fall-through groups in the final switch must keep the same members. The rename must not touch any of this.

Every use of the old names has to change together, in `ColourField`, `IntegerField`, `ReadOwnProperty` and both switches in `WriteOwnProperty`. Any other code that refers to these enumerators by name also has to follow. That probably means only this file, but I'll search the project for the old spellings. The compiler will flag any I miss, since the old names will no longer exist.

A test should pin each property number to its field and side effect. That means reading and writing every index in the ranges 12–19, 22, 23, 26, 42–46, 50–58, 60–63, 66–68 and 70–75 and checking the right member of `props_` changes. It should also check that the right handler runs and that the range-checked properties still ignore out-of-range values. Compile-time `static_assert`s on a few anchor values, such as 12, 50, 58 and 75, would catch any accidental renumbering.